When a monster's chosen goal cell on its approach side is sealed off by walls, the monster never reaches the hero. The path search fails, the monster falls back to a single step toward its waypoint, and on every replan it does the same thing again, so it paces in place indefinitely. It should instead come straight for the hero's own cell when its side goal is unreachable, so a still hero always gets attacked. A regression test should place that goal inside a walled pocket and expect a blow to land.

Today Walk replans after a pause: it calls ChooseTarget and then FindPath toward goalRow/goalCol. A comment there claims that every search leaves at least two entries, so a second search toward the hero's own cell is never needed. That is true of the path buffer, but it hides a failure. When the goal cannot be reached, FindPath runs FallBackToWaypoint and writes a two-entry step toward the waypoint's cell. If the goal is a pocket closed in by walls, every replan picks the same goal, fails the same way and takes the same fallback step. The monster never gets anywhere.

FindPath needs to report whether it actually found the goal. I'm changing it to return bool. It returns true when the monster already stands on the goal and when the path is traced back. It returns false on the off-grid early exit and when the waves run out, including a goal first reached in the hundredth wave. Walk then retries toward World().HeroCell() when the first search fails. I considered making ChooseTarget reject unreachable cells, but that would mean searching inside target selection. A single fallback search in Walk is simpler and keeps ChooseTarget's geometry unchanged. If the hero's cell is also unreachable, the second FindPath simply leaves its own waypoint fallback, which is no worse than the current behaviour. The header comment and the outdated comment in Walk need rewriting.

The existing MonsterPath tests should assert the return value in each case. These are the path around walls, the walled-in goal, the monster already on its goal, the hundredth-wave limit both ways, and the off-grid monster. That pins down the contract.

For the behavioural test, I place the hero at (10, 10) and a side-1 walker at (20, 10). ChooseTarget should pick (13, 7), and the test asserts that first so it fails loudly if target selection ever moves. I wall that cell in on all four sides and run the monster for up to 20 seconds. It must never stand in a wall cell, and a hurt must land. The existing around-the-wall test runs the same loop, so I'll pull it into a shared helper in an anonymous namespace.